Pointer classes of a user's own, such as the bench's watch that hears its object's end, have to attach once the class is whole and let go first in their destructor. Nothing enforces this, and a slip races with signals coming from other threads. The wanted outcome is that a pointer class cannot be made in a way that gets this order wrong, while the bench's watch keeps working as it does today.

Today Watch is a final class derived from vbObsPtrOwned and sIvbPtrCb. Its constructor calls attachWhole on the object and then sets itself as the callback. Its destructor calls unlinkForDestroy. The object signals the pointers in its list through their tables, possibly from another thread. A pointer must therefore be listed only while its most-derived class is whole. Each hand-written class has to keep that order, and nothing checks that it does. The header is moving to parts that only vbWhole<Part> can make, using a key that only the whole classes give. vbWhole attaches after the part's constructor ends and lets go before the part goes.

So I rename the class to WatchPart and make it non-final. It takes vbWholeKey and passes it on to vbObsPtrOwned. It names its object with attachWhenWhole instead of attaching. The destructor goes, since vbWhole lets go first. An alias Watch = vbWhole<WatchPart> keeps existing uses compiling with the same arguments. SetCallback in the constructor is probably fine: nothing is listed until whole() runs. A test should pin down that signals arriving while the class is not whole never reach it.